Headless tapwise cannot stream a pcapng recording to standard output so another program, such as a packet analyser reading from a pipe, can consume it live. If the recording went to standard output, the packet lines the headless monitor prints there would corrupt the capture. It should be possible to record pcapng to "-" (standard output) and have the human-readable output move out of the way. There should also be a `-quiet` option that turns off the headless packet lines entirely while the recording, the live feed and the messages carry on.

Right now RunHeadless builds the HeadlessMonitor on STDOUT_FILENO and decides whether it is a terminal by calling isatty on standard output. It always adds the monitor as a session sink and removes it again after Shutdown. PrintStart already writes its start-up notes to stderr, and when a recording is active it prints "Recording" followed by session.RecordingPath(). That leaves standard output belonging to the packet lines. With the recording layer gaining stream targets, a pcapng stream on "-" would share the descriptor with those lines, so the two have to be kept apart.

I'll add a small predicate that is true when the record format is RecordPcapng and PipeStream::IsStandardOutput(RecordPath) holds. When it is true, the lines go to STDERR_FILENO, and terminal detection follows whichever descriptor is chosen. That way colour and layout track stderr, not the pipe. Moving the lines is better than refusing the combination, because someone watching a terminal still sees the packets while the stream flows. Silencing the lines is what `-quiet` is for.

For Quiet, the cleanest approach is to not register the monitor as a sink at all, rather than teaching HeadlessMonitor to drop its output. The remove call has to carry the same condition so the two stay paired. FollowDisplayMode is still built with the monitor; I should check that it does nothing harmful when the monitor is not a sink. In PrintStart, the "Recording" note would otherwise print "-" as the path, so for the standard-output case I print "Recording pcapng to standard output" instead. Named pipes take the ordinary path-printing branch, which looks fine.

Edge cases: packet data or text recordings to "-" are not streams in Recording::Start, so the predicate is limited to pcapng on purpose. Rotation and append with a stream are refused in StartStream. The command-line test should pin down that `-quiet` sets Quiet, that the default is false, and that "-recordpcapng:-" leaves RecordPath as "-" with the pcapng format. Ideally a headless run would also show that nothing but pcapng bytes reaches stdout.